An import today accepts a draft of any size. A page of filler, an oversized document, or a draft link crafted by a web page can produce a "recipe" with thousands of steps or ingredients, or megabytes of text, and it gets stored. Such an import should fail with a plain sentence the user can read, and nothing should be saved.

ImportRun::run turns a source into a draft. A document goes through importer.documentDraft, and its notice is joined with the importer's. A page goes through pageDraft. The document branch returns early and the page branch returns directly. Nothing in either path looks at how big the draft is, so whatever the importer or the HTML yields is handed on to be stored. I want a single bounds check that applies to both paths. So I'll restructure run to fill one ImportedDraft, call model::DraftBounds::check on read.draft, and then return. The alternative, checking inside each importer, would miss pageDraft's fallback between the HTML draft and the downloaded one, and it would spread the check across places.

The check throws RecipeImportError::draftTooLarge, whose message names the count, the unit ("steps", "ingredients", "bytes of text") and the limit. ReceivedLink needs the same check for drafts carried in a link, and there the error is rewrapped as Refused. The header comment on run should say that an over-bound draft fails the run. The test here builds a draft with maximumSteps + 1 steps through a fetch and pins the exact sentence "This is too large to be a recipe (1001 steps; a recipe holds at most 1000)."